When the directory tree view gets focus, the ribbon stays on whatever page was last active, often one unrelated to the tree. The tree's commands are on the Home page, so focusing the tree should bring up the Home page. That puts the relevant commands in front of the user.

Right now CDirectoryView::OnFocus only calls Activate(true) and skips the event, so the ribbon keeps showing whichever page was active before. Since the tree's commands sit on the Home page, a user who clicks into the tree may have to switch tabs by hand to reach them. The fix belongs in the focus handler: get the main frame through CMainFrame::Get(), take its ribbon bar, then show and activate RIBBON_PAGE_HOME. ShowPage comes first in case the page was hidden, and event.Skip() stays so default focus handling still runs.

I guard every step. CMainFrame::Get() or GetRibbonBar() may return null during startup or shutdown, and the page count might not yet reach RIBBON_PAGE_HOME, so I check GetPageCount() before indexing. I need the wxRibbonBar header for this. A test should check that focusing the tree switches the active ribbon page to Home, and that focus before the ribbon exists does nothing harmful.